When a user clicks near a force polygon's pole, the layers panel has no way to offer a pick menu for that layer's force polygons the way it already does for ordinary entities. We want the panel to fill a context menu with the mechanism points whose polygon is drawn and whose pole is near the click, so the user can choose which node they mean.

The panel already has ConstruirMenuEntidades, which takes the model's list of menu elements and turns it into QActions. Each action's data holds the node's absolute index in the mechanism tree, and a separator goes in when a new group starts. The model is gaining a ConstruirMenuPoligonoFuerzas for layers 113 and 114, which returns the same TElementoMenuEntidad entries. So the panel only needs a thin wrapper with the same shape, taking SaltoColumna and the layer and passing them through. I'd rather mirror the existing entity menu than build a separate widget. That way callers treat both menus alike and can append polygon items to a menu that already holds other actions. The grouping rule is worth watching here: with SaltoColumna set, the first polygon item must come after a separator.

The test should set up a fixture where both points A and B have their force polygons visible, with the polygon layers shown and both poles at the world origin. It should pre-seed the menu with an unrelated action whose data is 0. After picking at the origin, the test should pin down the exact texts "Barra 3", a separator, "Punto A", "Punto B". It should also check that the data of the two new actions equals each point's node GetIndiceAbsoluto.